The startup test catches display::ProgramExit by hand to read the program's exit status. The shell now ends a run in more than one way, with its own signal and with the display's signals. The test should read the status the same way the program does, so it keeps checking the real outcome: status 2, graphics closed, and the error on stderr.

Today the readout test wraps shell::startup in a try block, catches display::ProgramExit, and copies exit.status into a local that starts at -1. The app header now says that every way out of a run is a throw, either the shell's EndRun or one of the display's signals, and that run_to_end in shell/exit_status.h turns it into the status. A startup data error now throws EndRun{kExitBadInput}. The old catch would probably let that escape and fail the test as an uncaught exception, instead of recording status 2.

I'll include shell/exit_status.h and assign the status from run_to_end around a lambda that calls startup. I'm not writing a second catch list in the test, because that would drift from the program's own mapping. The checks stay as they are: status 2, g.open false, and the captured stderr text. The -1 initial value stays.